Ripped tracks can only be checked against AccurateRip today. We want a per-track CRC that matches what the CUETools database (CTDB) expects, so that verify and the ripper can also confirm a rip against CTDB. CTDB does not hash the whole disc: it leaves out a stretch at the start of the first audio track and a tail at the end of the last audio track. The tail depends on the length of the whole audio part of the disc. Each track's checksum has to honour that window, both when ripping and when re-checking files on disk. Otherwise CTDB lookups can never match.

AccurateRipPlaceOf walks the TOC and skips data tracks. For the requested track it records its audio index, whether it is the TOC's first entry, whether it is the last audio track, and its length in frames at 588 per sector. ChecksumSoundFile then calls CTrackChecksums::Begin with those first/last flags, so only the AccurateRip skip is applied. CTDB needs a different window. Its start skip applies to the first audio track, not to the TOC's first entry: on a disc that begins with a data track these are not the same track, and I can't reuse place.first for it. Its end skip is sized from the whole audio span. Today's place does not carry that span, so I extend it with firstAudio (the requested track is the first audio one), audioTracks (the count), and discFrames. discFrames runs from the start sector of the first audio track through the end sector of the last one, times 588.

Two callers start checksums: ChecksumSoundFile here and CRipJob::BeginChecksums in the rip job. So I put the setup in one helper, BeginTrackChecksums, that both call. It calls Begin as before and then sets the CTDB window. The window starts at kCtdbStrideFrames on the first audio track and at 0 otherwise. On the last track it ends at frames minus CtdbTailFrames(discFrames), clamped at zero, and otherwise at UINT64_MAX. CTrackChecksums treats 0..UINT64_MAX as "whole track" and reuses the plain CRC. The helper takes frames separately because the rip job sizes the track from its task sectors, not from place.frames.

Edge cases: an unknown track leaves place.index negative and returns early, before the new fields are filled. A track shorter than the tail gives an end of 0. When a track is both first and last, the two windows overlap, so Values has to clamp ctdbFrames to zero. Tests should check the window on a one-track disc, on a disc that starts with a data track (firstAudio differs from first), and on a middle track whose CTDB CRC equals its plain CRC32.